A few spots in the archive code (the compression magic-byte checks, the tar file-ending list, and the structure-only note in Test) do not match the project's formatter style, and some lines run too long. They should be brought in line with the formatter, with behaviour left exactly as it is.

In CompressionOf, the bzip2 check puts both six-byte block-magic comparisons on one very long line. The xz check joins two adjacent string literals, "\xFD" and "7zXZ\0", on a single line. That split is deliberate: written as one literal, the "7" would be read as part of the hex escape. So I am keeping the two pieces separate and only letting the formatter break them over lines, with the length argument 6 on its own line. The bzip2 condition wraps after the logical or. I am changing no bytes, lengths or comparison order, so Gzip, Bzip2, Xz, Zstd and the skippable-frame result come out the same for every input.

The same formatter pass touches another file. It reflows the kEndings array in NameSaysTar into even columns and regroups the ternary in the structure-only note in Test. Neither changes the entries or the note text. Since there is no new behaviour to test, the existing detection and tar-name tests should pass as before, and the formatter's check should then report these files as clean.